The listing code reaches back into the program's entry file, including for the sign-on text. The sign-on text should live beside the run settings it depends on. A fatal stop must still write pending problem lines to the list file, even one that happens before listing begins.

Today `signon_text_A01` is defined in the entry file next to `print_banner` and declared in its header. It only reads `settings().fixed_date` to pick between " Assembler V1.30A/386" and " Assembler V2.11D/DOS". The listing probably pulls in `assembler_main.h` just for that. I'm moving the function, unchanged, into run_settings and declaring it there. Then the entry file and the listing both depend on settings rather than on each other. `print_banner` stays where it is. The entry file gets its declaration through the run_settings header, which it already includes.

The fatal-stop flush goes through `diagnostic_hooks().flush_listing`. That hook has to be in place before any file is opened, because option parsing can stop fatally. So `run` installs it before building the option table, via `install_listing_hooks`. `begin_listing_run` installs it again for callers that skip `run`. I still need to check that `flush_problems_on_fatal_stop` copes when no list file is open yet, since it calls `fflush(list_file())`.

Tests should pin down that the banner text is unchanged for both `fixed_date` values. They should also cover an early fatal stop not breaking, and pending problems reaching the list file when a fatal stop happens mid-run.